The print-job fuzz harness is longer and more scattered than it needs to be. The filtering of image operations sits in a separate helper, and there are intermediate variables and includes that add nothing. The header comment also reads awkwardly. I want the harness trimmed to a compact, readable form that keeps exactly the same behaviour: parse the job as request bodies are parsed, drop images given by address or announcing more than 512×512 pixels, and render into memory. It should read as quickly as the other fuzz harnesses being tidied alongside it, with no loss of coverage.

Today the harness skips empty input. It takes compatibility mode from the low bit of the first byte and parses the rest with SafeJson::parse, which refuses repeated keys because Qt would leak them. It then walks the resulting array and keeps each operation that an anonymous-namespace helper, keep(), accepts. That helper passes every non-image operation. For images it rejects a data string containing "://". Otherwise it reads the base64 payload through ImageLoader::base64Payload into a QBuffer and rejects the image only when QImageReader reports a valid size whose area exceeds MaxFuzzPixels, which is 512 * 512. The job is rendered with a 100 ms image timeout into a QBuffer that wraps a local QByteArray.

None of this is wrong. It is just spread out: a named constant, a helper, a compatibility local, a document local and a byte array used only as backing for the sink. I want the filter written inline in the loop, so a reader sees in one place what is dropped and why. I also want the header comment to say plainly that the job is parsed as request bodies are. The reason for SafeJson then lives where it belongs, instead of in a comment beside the parse call.

Inlining changes the order of work slightly. The payload is decoded and probed even when the source is an address, and the "://" test is folded into the same condition as the pixel test. The outcome per operation is the same: an address is still dropped whatever the probe says, an invalid size is still kept, and only a valid size strictly over 512 * 512 is dropped. The probe on an address string is wasted effort, but it is bounded and it never touches the network, so I accept it for the shorter code. Non-image operations still go straight through. The data string is read for them too, but it is never used. A default-constructed QBuffer carries its own internal buffer, so the separate QByteArray for the sink can go. The loop can iterate SafeJson::parse(...).array() directly. The temporary lives for the whole range-for, so nothing dangles.

I am also dropping QJsonDocument and the cstddef and cstdint includes. uint8_t and size_t probably still arrive through the Qt headers. That needs confirming by building the fuzz target, as the companion HTTP harness does the same. QBuffer and QImageReader are still used and stay.

There is no unit test for a fuzzer. The check is that the target builds and runs its existing corpus without new crashes or slow inputs. The cases to confirm are an image given by an address, an image whose header announces more than 512 × 512 pixels, an unreadable payload, and a first byte with the low bit set or clear. Each should be kept or dropped exactly as before.